When the app starts and finds a registry sign-in whose platform account is gone, it deletes the registry file and treats the user as signed out on the device only. The session stays open at the servers. Such a session should be ended at the servers as well, not dropped locally.

Today Reconcile handles a login id in the registry file with no platform account by logging "signed out". It then removes the registry file with CVKRegistryAccess::Remove, removes the user's other files, and returns SIGN_IN_STATE_ACCOUNTLESS_ENDED. That file is what the service's sign-out needs to know which session to end. Once it is deleted, a session left by an interrupted sign-out, or by an account removed in the platform settings, can never be closed at the servers. So Reconcile should keep the file, still remove the user files, and return a new SIGN_IN_STATE_ACCOUNTLESS that means "left to be signed out".

Reconcile itself cannot reach the servers, so the caller has to act. SettleStoredState checks for the new value and asks CVKFormManager to hand the sign-out to VarnekService, which ends the session and removes the file. If the service cannot be started, the file stays for the next start. The header comment and the enum comment need rewording to match. A test should check that in this case the registry file survives Reconcile, the user files are gone, and the new value comes back.